Several source files list their project includes out of alphabetical order. The "books/..." headers sit after "journal/..." instead of before "controls/...", and a few engine and dialogs headers are swapped. The include blocks should be sorted consistently so they are easier to scan and produce cleaner merges.

In this test file the project include block goes BookFixture, DialogQueue, controls, dialogs, engine, journal. Then the five "books/" headers (FormHimokuSettei, FormSimebiList, FrameDataKanri, HimokuListView, HimokuSetteiRows) come after journal/FrameDeru, ahead of the platform ones. The other headers are already in plain lexicographic order, and "books/" sorts after "DialogQueue.h" and before "controls/". So this group belongs right after DialogQueue.h. I keep the five in their current relative order, since they are already alphabetical among themselves.

The misplacement probably comes from a mechanical rename of the directory. Several other files have the same problem, so I fix them together. There, "books/" or "app/" headers are stranded late, engine/HimokuCache sits before dialogs/ModalForm, and platform/ui/HintSwitch comes before platform/db. No include is added or dropped, so only the order in which headers are included changes. The only check is that everything still compiles, since a header might quietly depend on being included after another. Running the existing tests unchanged is enough.